In the result viewer, the preview of a result file's first lines changes only when a file is clicked with the mouse. If the selection moves with the arrow keys, or changes when a new listing appears, the preview still shows the old file while "OK" and "File delete" act on the new one. The file list also goes stale when result files are written or removed outside the viewer. Finally, the delete question does not say which file will be deleted. The preview should always match the selection, the list should stay current, and the delete question should name the file.

Right now `previewResultFile` is tied only to `QListWidget::itemClicked` on `file1_`. It reads the first 10 lines of the selected file into `headerLines_`, enables `command4_`, clears `text_[3]`, moves focus to `command1_` and prints the lines in `picture2_`. Because it runs only on a click, any other way the selection moves leaves `picture2_` out of step with `selectedFilePath()`. That path is what `readResultFile` and `deleteResultFile` use, so the user can read or delete a file other than the one on screen. `changeFolder` only calls `file1_->setDirectory`, so the listing is built once per folder change and never refreshed. `deleteResultFile` asks `kDeleteQuestion` on its own, without the file name.

I will split the work. A new `showSelectedFile` does the reading and printing and runs on `itemSelectionChanged`, which covers mouse, keyboard and relisting alike. `previewResultFile` stays on `itemClicked`, but it only checks that there is a selection, calls `showSelectedFile`, and hands focus to "OK". Stealing focus on every selection change would break arrow-key browsing, so the focus move stays with the click. I also move `picture2_->clear()` to just after the empty-path check in `showSelectedFile`. When the path is empty, the function returns early and leaves the current preview untouched.

To keep the list current I add a `QFileSystemWatcher` member to the class, along with its include in the header. Its `directoryChanged` signal will call `file1_->reload()`. I still need to check that `reload` exists on the file list class and that it keeps or drops the selection sensibly. If it drops the selection, `showSelectedFile` simply returns. A `watchFolder` helper keeps at most one watched path. It does nothing if the watcher already holds just that folder, otherwise it removes every old path, and it adds the new folder only if it is non-empty. `changeFolder` calls it, and `applyOpeningState` now goes through `changeFolder` so that the opening folder is watched too. A delete made from this form also fires the watcher, which relists the folder. That is harmless. The delete question gets a newline and `file1_->selectedFileName()` appended.

Tests should cover the following. Moving the selection with the arrow keys updates `picture2_` and enables "File delete" without moving focus. A click still focuses "OK". A file created in the shown folder from outside appears in the list. After switching folders, `folderWatcher_.directories()` holds only the new folder. The confirmation text contains the selected file's name.